The desktop calendar clears what it shows of an account only when the user signs out. It should clear on any account change that leaves a previous account behind, such as switching from one account to another. Otherwise the last account's events, update time and feed address can linger. The unit test should be updated to match.

Today DesktopCalendarModel takes a plain signedOut signal, connected in servicesOver to browser.account().signedOut(). On that signal it calls forgetAccount, which drops the events, clears updatedAtText, cancels a refresh under way and calls forgetFeed. A switch between accounts that is not a sign-out probably never fires that signal, so the calendar keeps the old account's data. AccountOwner already emits changed() at every account change with an AccountChange, after holders are emptied. So I am subscribing the model to that signal rather than adding another special-case signal. When the change has a non-empty `last`, an account is going and the model calls forgetAccount. A change that starts from no account holds nothing, so it should do nothing.

The test fixture now wires an AccountChange signal instead of signedOut. The sign-out test emits a change whose `last` is a named account and whose `next` is empty. It still expects the events and updatedAtText to be cleared and forgetFeed to be called exactly once. A further test worth adding would emit a change with an empty `last` and check that feedForgotten stays zero.